Clicking the plug-in's "Collisions" ribbon button in the host does nothing visible. The plug-in only asks which button was pressed, because the library has no main window yet. Users need that click to open the main collision-checking window. In that window they build the groups of elements, type the tolerance, run the calculation and see the results. The library-level start-up test still expects the click to do nothing and a draw pass to touch the host not at all. Those expectations have to match a plug-in that actually opens its window.

Today the start-up test in PluginLibrary checks that clicking button 1 produces exactly one host call, clicked_button. It also checks that a selection followed by a draw pass produces no host calls. Both expectations come from the library having no main window. Once the ribbon click really creates and shows the window, the click goes on to read texts for the captions and asks the host for the loaded IFC path. I probably also need to confirm that the window's results view and calculate buttons react to the selection, so a later selection and draw pass will make calls as well.

I don't want to pin the exact call list after the click, because the full set of captions the window reads is long and will change as the window grows. So I'll assert only that clicked_button comes first and that the calls keep a stable order: clicked_button, then get_text text.ProgramName, then get_loaded_ifc_path. For the selection and draw pass, I'll allow only get_selected and get_loaded_ifc_path and print any other name that appears. The point still stands that nothing is drawn while no result is current, so the check that drawn() is empty stays as it is.

The plug-in's own unit test also changes. The main button must now give a non-null, visible mainWindow, where before it compared against createMainWindow. A separate main-window test should drive the real window against the sample building: groups, tolerance, calculation and file commands. The comments in this test should be updated to describe the window opening with the host's texts.